Two parts of the program decide differently whether a folder holds the backup of another removal. Finding backups ignores a link that carries the removal record's name. The restore, when it walks a backup folder and meets a subfolder that seems to hold a record, skips that subfolder as someone else's backup, and it counts such a link as a record. So a link can make the restore pass over a subfolder that finding backups does not treat as a backup at all. Both should follow one rule, and the rule should ignore links.

In the backup-finding code, a file-local helper HoldsARecord scans a listing for an entry that is neither a folder nor a link and whose name is kRemovalRecordName. Both IsBackupFolder and Find use it, and it also backs the public HoldsARemovalRecord(folder, actions). The restore keeps its own inline lambda for the same question, and that lambda checks only !entry.isFolder, not isLink. That gap is the whole bug. Because the restore already holds the listing, it never calls the public function, which would list the folder a second time. So it wrote its own copy, and the copy drifted from the original.

I don't want to call the folder-path version from the restore and pay for a second listing. I also don't want to fix the lambda in place and leave two copies that could drift apart again. Instead, I'll make the entries-based test public as a second HoldsARemovalRecord overload that takes a vector of platform::ListedEntry. The file-local HoldsARecord goes away, and its callers here, IsBackupFolder, Find and the path-based overload, use the new overload. The header needs platform/filesystem.h for ListedEntry, and its comment should say the folder can be given either as a path or as its listing. The restore's inline lambda becomes a call to the overload, guarded by !relative.empty() as before.

After this, a link named like the record no longer makes the restore skip its subfolder. The restore then handles that subfolder's entries like any other, and I still need to check how its walk treats the link entry itself. A test should pin this down with a subfolder inside a backup that holds only a link carrying the record name: FindBackups does not report it, and the restore does not skip it. A second case should check that a real record file in a nested folder is still recognised by both parts.